When a girder side has no slabs, the slab check clears most of that side's results but leaves some values from an earlier calculation in place. Two examples are the effective additional safety factor and the torsion coefficient. These stale numbers then appear in results and reports as if they belonged to the current run. Every slab-derived value for such a side should be reset to a neutral state.

Today clearSideWithoutSlabs zeroes a set of slab stresses for side k, including SlabShearStressThcMax, SlabNormalStressMax and SlabPrincipalStressMax. The test shows it also zeroes utilisation and minimum-check values. It does not touch EffectiveAdditionalSafetyFactor, BetaR, BetaT, WebForcePerLength or TopForcePerLength. These are probably written only on the path that runs for sides with slabs, so when a model goes from slabs to none on one side, the old values survive. Resetting them in this same function keeps all of the "no slab" clearing in one place. Scattering guards through the reporting code would be the alternative, and I would rather not do that.

The neutral values need care. Forces, BetaT and the safety factor go to 0.0. BetaR is a reduction factor, so both of its entries (indices 1 and 2) go to 1.0, which means no reduction. Zero would wrongly wipe out anything multiplied by it. The existing test should seed EffectiveAdditionalSafetyFactor and BetaT with earlier values and expect 0.0 after checkSlabSide(1). The other side should still be checked as usual.